UTF-8 validation, replacement-character repair and Unicode whitespace trimming are each written separately in the ICS parser, the agent header reader, the network text fetch and the zones code. The copies differ slightly and drift apart. One shared, tested implementation should serve all of these callers.

Today the ICS parser has its own valid_sequence helper behind decode_utf8, and it trims with zones::trim_space. The agent request reader has a private valid_utf8 that checks second-byte bounds. The net module has another valid_utf8 that rebuilds the code point and rejects overlongs and surrogates. The header reader trims with sessions::trim_space. These are separate copies of the same rules, written in different styles, so a fix to one never reaches the others. I'm moving all of it into util/utf8 with valid, repair and trim, and pointing each caller there. I'm not promoting one module's copy as the shared one, because that would make parsing code depend on zones or sessions just to handle bytes.

Because of that, tests that checked the decode_utf8 surrogate and overlong cases, and the zones trim_space test, no longer belong with the ICS and zones code. Those checks probably belong in a util/utf8 test. Expected results are one U+FFFD per byte for the surrogate ED A0 80 and one per byte for the overlong C0 AF. Trim should strip NBSP and ideographic space but leave a zero-width space in place. The ICS title test stays as an end-to-end check.